When the GUI window process ends while its Start request is still unread in the pipe, the host's app service can handle that Start after cleanup and subscribe itself again. The service is gone once launchGUI returns, so the next published notification reaches a dead subscriber. A Start arriving after cleanup should subscribe nothing.

Today AppSvc::Start takes mu_ and, through startOnce_, runs code on the app that subscribes the service to notifications and queues the first snapshot. Clean takes the same lock, cancels, and unsubscribes. Nothing orders these two, though. If the window exits and is reaped and Clean runs first, a Start still buffered in the pipe gets read afterwards. The Once hasn't fired yet, so it subscribes a service that launchGUI is about to drop, and the next Publish reaches it. Clearing subscribers later would not help, because the stale subscription already exists. I'd rather record in the service that it has been cleaned, as a flag guarded by mu_, and have Start return early when the flag is set. Because both methods hold mu_, the check and the subscription cannot interleave with Clean.

To pin this down, the test helper needs a "late" mode. It exits at once but forks a child that writes a raw Start request after a delay, so the request is read after the window process has ended. The test runs launchGUI in that mode, expects no error, then publishes an event. Before the fix, that publication would probably reach the freed service, likely as a crash or a sanitizer report.